A run that starts from a perfectly flat surface at elevation 0 stalls on its first uplift: the adaptive time step asks for something like a million sub-steps. When no active node has a nonzero elevation yet, an iteration should simply take one whole step.

Right now AdaptiveTimeStep averages elevation and transport over the nodes with nonzero elevation, and the stage change over all counted nodes. When `elevations` is 0, both mean elevation and mean transport fall back to 0. That zero mean elevation is then raised to `kMinimumElevation`. Meanwhile `changeSum` can already be nonzero from the first uplift, so the change ratio divided by that tiny floor becomes enormous. Count blows up to around 10^6 sub-steps.

Keeping the floor but treating the zero-elevation case inside the ratio would still mean dividing a real change by an undefined mean. So I return early instead, with Count = 1 and dt = 1.0, the same result a surface that neither erodes nor transports would get. Past that guard, `meanChange` divides by `nodes` with no check. That is probably fine, since a node with nonzero elevation should also be counted in `nodes`, but I want to confirm it in the loop. The header comment has to state the new 1 and 1.0 result. A test should pin down that a flat start at 0 with uplift gives Count 1 and dt 1.0 on the first step.